The Edit Job window has no way to save the work order being edited into the input tables. The user wants to check and store it, replacing the existing order or adding a new one. The job list, the routing and the Data Input window should reflect the result immediately, and errors should be reported.

Today the form can create a blank job, batch operations and save all projects, but it cannot commit the single shown work order. The checks and the write into JobTable and OperationTable belong in the data layer, and the form should only call them. So I add a form-level ValidateAndCommitJob. It wraps the header and routing tables, the current number, the ID and the new-job flag into an edit, and calls the shared commit. It copies back blnNewJob_, the locate text, and, on success, the number, the ID and the job row. A save button handler runs commitEdits first and shows "Errors in basic or routing data" when the commit refuses.

The checks may drop rows or rewrite cells even when they refuse, so the header and routing grids are redrawn whether the checks refuse or pass. On success I also rebind the locate list, select the job in it and set the routing caption. The old refreshDataInputOperations only refreshed the operation grid. A new job also adds a job row, so I rename it refreshDataInputGrids, refresh both grids, and update the batch caller. A test should pin down several cases: a refusal with no ID; a new order whose empty operations are dropped; a re-save that replaces the order in place; and a rename answered No, which leaves the tables unchanged.